The pattern matcher is slower than it should be on ordinary patterns. The work that exists only for long bracket classes (finding where the class ends, compiling and caching its table) sits inside the per-character matching and the class-end scan, and it swells those hot loops. Separately, pushing a short capture can cost a script almost nothing, even though each push may be expensive when texts are built so that their strings collide. Short-class matching should be fast again, match results must not change, and every capture pushed should be charged at least one step.

Today `MatchBracket` does everything in one function. For a class no longer than `kShortClass` it calls `MatchBracketClass` directly. Otherwise it searches `ms->tables`, picks a slot in round robin, compiles the class with `CompileBracketClass`, and reads the bit. `SingleMatch` calls it for every subject character. In `ClassEnd`, the scan of a bracket class keeps an `items` counter beside the pointer and hands off to `LongClassEnd` once the counter passes `kShortClass`. The compiler probably inlines the long-class handling into these loops, which makes them bigger and harder to register-allocate, even though most patterns never reach that code.

I want the long-class work moved into its own function, `LongClassTable`, which returns the cached or newly compiled bits. `MatchBracket` becomes a small inline check of the length plus either the short scan or one table lookup. I mark `LongClassTable` and `LongClassEnd` noinline and cold through a `KQ_COLD` macro, so GCC and Clang keep them out of line and lay them out away from the hot code. On other compilers the macro is empty, so the behaviour is the same everywhere. I also make `SingleMatch` inline. Splitting the function without the cold hint would not be enough, because the optimiser could simply inline the slow path back in.

In `ClassEnd` I drop the counter and compare the pointer against a bound, `open + kShortClass`, computed once, so the loop no longer updates a counter. This changes what the threshold counts: bytes from the opening bracket instead of items. A leading `^` and each escape pair now count as bytes, so a class with escapes reaches `LongClassEnd` a little sooner. That only moves the point where the cached path takes over. `LongClassEnd` still works from `scanned = p - open` and must return the same end, so matching results should not change. Byte counting also lines up better with the `ec - p <= kShortClass` test in `MatchBracket`, which already measures bytes.

The table cache keeps its existing care: `table->p` is cleared before compiling and set only afterwards, so a charge that stops the run halfway leaves no half-built table that a later lookup could find. The lookup now returns on the first match where the old loop kept the last, which only matters if two slots hold the same `p`. Since a slot is filled only after a miss, that should not happen.

For captures, `PushOneCapture` goes through `ChargeCopy`, which probably charges nothing or very little for short lengths. Each `lua_pushlstring` has to find or intern the string, and texts built to collide can make that walk long chains of the string table. So I charge `1 + length / kqLuaBytesPerStep` directly, both for the whole-match capture (`i == 0`) and for ordinary captures. Position captures push an integer and stay uncharged. `ChargeCopy` itself stays as it is for its other callers, which still need a look to see whether they push strings in the same way.

Tests should check that `find`, `match`, `gmatch` and `gsub` results are unchanged for classes just below, at and above the threshold. They should include classes with a leading `^`, with escapes and with `]` at the edges, as well as missing-`]` errors, at short lengths and past the threshold. Another test should show that many empty or one-character captures now use up the step budget, and that a run stopped by the charge during table compilation leaves later matches correct.